A few statements in the FTP settings tests run past the project's column limit. One is the loop over malformed settings records, which are expected to throw. The other is the expectation message that names each check case. The formatter flags these lines, and they read badly beside the rest of the FTP code. They should be brought within the limit and laid out the way the formatter wants. No test behaviour should change.

Two statements in this test file are too wide. The first is the range-for in OldRecordsReadAsPlainFtpAndNewFieldsComeBack that walks three bad records ("FTPAddress=h#TLSMode=7", the gopher protocol one, and "TLSMode=x") and expects ReadFTPSettings to throw ZKError for each. The second is the EXPECT_EQ in RefusesWhatCannotBeConnectedTo that compares checkFTPSettings(s).isEmpty() with c.usable and streams the case name and message. Both exceed the column limit the formatter enforces. Other FTP sources need the same kind of rewrapping in the same pass.

I want to break these lines exactly where the formatter would, not by hand-tuning. For the loop, the braced list goes on its own continuation line after the colon. For the expectation, the streamed "<< c.name ..." part moves to an indented continuation. Tokens, the order of the bad strings and the assertions all stay the same. So no new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further for this file.